The command-line write command changes device memory without first saving what it overwrites, unlike the other write paths that are getting this. When the read-back check refuses the store, it also shows a second, generic NV-memory error on top of the verification message. Writes should be backed up first, and only one accurate error should be shown.

Right now run_write connects the device, calls write_memory with the parsed address and data, then calls commit_and_reset. If the store fails, it always shows kErrorWriteToNvMemory. The selector now has prepare_writes, which saves the blocks about to be overwritten. It also read-verifies everything written before storing. A verify mismatch makes commit_and_reset return false after its own message is already shown, so a second generic error here would be misleading. I call prepare_writes with one block: the address, data->size(), and area_of_address(*address). If it returns false, the reason has already been shown and nothing may be written, so I return kExitFailed right away. After a failed commit I show the NV error only when verify_failed() is false. This matches the statistics, erasing, config transfer and coin programming paths.

Tests should pin down three things. When prepare_writes fails, write_memory is never called. A verify mismatch gives exactly one error and kExitFailed. A plain store failure still shows kErrorWriteToNvMemory.